Overwriting a sparse file writes every block from the start to its length, holes included. A file that is mostly holes ends up fully allocated, so the passes can take far longer than the real data needs and can even fill the disk. The progress total is also counted against the whole length. The wanted outcome is that only the parts of a sparse file that actually hold data get overwritten on each pass. Progress should reflect that smaller amount, and the read-back proof should check what was written while still noticing data that shows up elsewhere.

Right now `start` sets the byte total to passes times the summed length. `overwriteTarget` takes a length and `writeBlocks` a block count, writing blocks from zero up to it, and the proof's `patternHeld` reads back [0, length). For a sparse file every hole becomes allocated data. That costs time and disk space, and holes never held anything worth overwriting.

My plan is to ask the file service for the data ranges of the open handle once, at start, and turn them into whole-block spans. Each range is widened to block boundaries and touching spans are merged. A range reaching the end of the file takes `blocksFor(length)`, so the partial last block is included. If the ranges cannot be read, the length is zero, or the result is one span covering the whole file, I keep the old whole-file behaviour by storing nothing. That means dense files go through exactly the path they do today.

Writing then runs over a list of spans instead of a single block count. `writeBlocks` takes a span, and a helper gives the spans for the current length: one span over everything, or the stored spans clipped to the blocks the file still reaches, in case it shrank. Growth past the starting length is still written whole when catching up, and those blocks are added to the stored spans as written data. The byte total becomes the sparse blocks plus whatever lies beyond the starting size, which covers the streams and any later growth.

The proof has to change along with this. It should read back only the written ranges, clipped to the file's current length. It also needs to compare the file's present data ranges against them, because data sitting in a former hole was written by someone else, so the writer passes its ranges to `failureAfter`. Tests should check several things. A file with holes keeps its holes after the passes, and its total counts only data blocks. A dense file behaves as before. Data appearing in a hole makes the proof fail. Growth during the run is both written and verified.